Each plate slot has no place to keep a single number that the document carries on that plate's lines, so that value is lost when it is read. I want every plate to keep its own number, starting at 0, and going back to 0 whenever the store is reset to its initial state.

Today the global store holds the plate array, piastre, alongside many other arrays, and ripristina_store_iniziale brings each of them back to its default with reset_all. Nothing in the store gives a plate a plain numeric value of its own. I am adding a parallel array, valori_piastre, with max_piastre floats, rather than a field on piastra. A field would touch the struct, its reset and probably every place that copies a plate, such as piastra_appoggio_2. A side array indexed by the same slot keeps piastra unchanged. It needs the extern declaration in the header, next to piastre.

The array is value-initialised, so it starts at zero. In ripristina_store_iniziale I zero it with fill(0.0f), placed right after reset_all(piastre), so a reset does not leave stale numbers behind. The code that reads and writes the document still has to be updated to fill and emit these values. A test should set a few slots, call ripristina_store_iniziale, and check that every entry reads 0. It should also check that slot indices line up with piastre.